In the book tool, copying the phone book to the server, copying it back from the server, and opening the server's phone book all do the same things before they start. Each one checks the connection and reports its reason if it fails. Each one then opens the server store and reports "cannot open server" if that fails. The three copies of these steps can drift apart in wording or in order. I want one consistent behaviour for all server commands: the connection is checked first, the same messages go to the error stream, and the command is refused as it is today.

Right now `openServerBook`, `copyToServer` and `copyFromServer` each have their own copy of the same sequence. The sequence is: run `DatabaseFailure::check(params)` and print `Msg::ConnectionFailed` with the test text if it did not work, then call `openDatabaseStore(params, &error)` and print `Msg::CannotOpenServer` with the error if no store comes back. The two copy commands return `Refused` on either failure. `openServerBook` goes on to wrap the store in a `PhoneBook` and open it. The copy commands only need the bare `PhoneBookStore`, which is why they could not simply call `openServerBook`. That is also why the code was duplicated.

I'll split the store-opening half out of `openServerBook` into a private `openServerStore(params)`. It does the connection check and the store open, writes the reason to `m_err`, and returns the store or null. `openServerBook` then calls it and keeps only the `PhoneBook` construction and its `open()` check. Both copy commands replace their duplicated block with a call followed by `if (!server) return Refused;`. One alternative is to have the copy commands open a full `PhoneBook` and take its store. I won't do that: it would need an index directory and an extra `open()` step that the copy paths never used. The helper matches exactly what the copy commands do today.

The order of events must stay the same in each caller. In `copyToServer`, the missing-phone-book check still runs before the server is touched. In `copyFromServer`, the single-instance lock is still acquired before it. Only the block after those guards moves. The connection test must stay ahead of `openDatabaseStore` so that a failure is reported by its reason. The helper's declaration goes in the header next to `openServerBook`, with a comment saying that it prints the reason and returns nothing on failure. I'll also tidy `DatabasePhoneBookStore`, where `write` and `removeRecord` have the same duplicated "does the row still exist" query. I'll factor that into a `refuseMissedRow` that picks `ChangedElsewhere` or `DeletedElsewhere`.

Tests should check that, for each of the three entry points, an unreachable server prints the `ConnectionFailed` text and nothing else, and the copy commands return `Refused`. A reachable server whose store cannot be opened should print `CannotOpenServer` with the error. For the store, a save or a delete against a row that was changed elsewhere should still report `ChangedElsewhere`, and one against a row that was deleted elsewhere should report `DeletedElsewhere`.